When a statement with ORDER BY on a text column runs on the database server, the rows come back in a different order from the file engine. The server's own rules put small letters first, and they treat case, accents and ß differently. Sorting on a text column should give the same order in both places: German order ignoring case and accents, with ß read as ss, and ties broken by the plain text. This is needed so that results and browsing do not change when a table moves to the server.

Today forServer goes through each ORDER BY key. When a key is a plain column with at most ASC or DESC after it, it only appends NULLS FIRST, or NULLS LAST when descending, so that Null sorts as the file engine sorts it. Text keys keep the server's default collation. That is the cause of the difference: the default puts small letters first, and it does not compare case and accents the way the file does. I could put the German order straight into the SQL, the way keyStatement's withGermanCollation is probably used. Instead I give a plain text column (found with findField and checked with isTextType) a COLLATE kServerOrder right after the column name, a collation that ignores case and accents. Then I add a second key, the same field with COLLATE "C" and the same direction, so that ties such as Müller and müller land in a fixed order. Keys that are not plain, such as ones with COLLATE or an expression, are left as they are, and non-text columns keep the old NULLS handling only.

The collation named in kServerOrder has to exist on the server. The header says it is made with the table, and that code still needs a look. Tests should cover ascending and descending order, and a text key that comes after another key, for both snapshots and dynasets. The test data should include umlauts, ue, ß against ss, and different capitalisation.